Every debugger icon header repeats the same boilerplate: an EmbeddedIcon subclass holding a resource name, a constructor and a registerClass. This includes the statistics window's 10×10 minimize button. I want each icon reduced to a compact declaration of its data. Existing names such as GraphicMinimizeButton must keep working for callers.

Right now GraphicMinimizeButton is its own class deriving from EmbeddedIcon. It carries a static resourceName string, an explicit constructor taking width, height, transparent and fillColor, and a static registerClass. The sibling icons (log, stats, VCR buttons, arrows, close button) have the same shape and differ only in data. Each one probably also has a matching source file that does nothing but forward to the base class. That duplication is the real problem.

I'll describe each icon with a constexpr DebugIconSpec that holds a dotted class name, the asset resource name and the pixel size, here 10. Then I'll make GraphicMinimizeButton an alias of DebugIcon parameterised on that spec. I'm using an alias rather than a thin subclass so that call sites and the type name stay unchanged. The old per-icon .cpp files have to go. I still need to check that DebugIcon keeps the old constructor defaults and registration behaviour. A test should check that the registered name and asset string match the old ones, and that the size is 10 for this icon, 8 for the close button and 11 for the others.